The fuzz harness traps whenever a decoded image with a supported bit count fails to write as PNG, including images with zero width or height. Those empty images cannot produce a valid PNG, so the harness raises false crashes. It should only insist that images that actually contain pixels are written.

Right now the harness computes `writable` from `image.bit_count` alone: 1, 4, 8, 16, 24 or 32. If that holds and `status` is nonzero after the PNG writing path (`add_png_row`, `finish_png`), it calls `__builtin_trap()`. A decoder can legitimately return an image with width or height of zero. The PNG writer probably rejects that, since PNG needs nonzero dimensions. The trap then fires on something that is not a real bug, and the fuzzer stops on noise.

I'll make `writable` also require `image.width > 0` and `image.height > 0`. The comment will say the check covers images with pixels. I considered special-casing zero dimensions inside the writer, but an empty PNG isn't meaningful, so the harness expectation is the right thing to narrow. A regression input with a supported bit count and zero width, or zero height, should run without trapping. Images with pixels and a supported bit count should still trap on any write failure.